The rate control hard-codes the first-scalefactor range as -100 and 155 in its gain clamp, and the decoder repeats the same numbers in its own places. A second copy of stream-format limits can drift from the first. The encoder clamp should follow the single definition the stream format gives, and that shared header should be the one every module includes.

Right now the rate control clamps min_gain with GAIN_MIN = -100 and GAIN_MAX = 155. The comment explains these are the range of scalefactor[0]. That range is a property of the bitstream, not a tuning choice. The decoder's gain table spells out the same bounds as literals, so the two sides agree only by coincidence. I want the clamp to take its bounds from FIRST_SCALEFACTOR_MIN and FIRST_SCALEFACTOR_MAX in stream_format.h. I am keeping the GAIN_MIN and GAIN_MAX names as aliases so the rest of the file stays untouched. Dropping them would mean renaming every use.

This goes together with retiring codec_constants.h. Every file that includes it switches to stream_format.h, and files that include both keep only one. The values must not move. A test should check that the clamp still lands at -100 and 155 and that encoded output stays unchanged. The decoder's table bounds should probably be checked the same way.